The two array builders that turn strings into Ruby arrays each carry their own copy of the loop that creates an Array and pushes one String per text. The two copies can drift apart. I want a single place that builds an Array of Strings from a list of texts. Both the flat builder and the row builder should use it, with the same behaviour and the same protection as now.

Right now NewArray for a vector of strings calls Protected with a lambda. The lambda calls rb_ary_new_capa with the size and pushes rb_str_new_cstr for each text. NewArray for rows does the same work inline for every row, then pushes that inner array onto the outer one, which is also built inside Protected. The inner loop is a copy of the flat case. I'll pull it out into a file-local helper in an anonymous namespace, TextArray, which builds and returns the Array. The flat NewArray becomes Protected around TextArray. The row version calls TextArray once per row inside its existing protected lambda.

The helper allocates and can raise, so it must never run outside Protected. A longjmp out of unprotected C++ would skip destructors. Keeping it in an anonymous namespace keeps it out of the public surface, and a comment should say it is only meant to run under protection. I keep the rows builder as one Protected call over the whole loop and do not wrap each row separately. Protection stays as coarse as it is now, and I avoid nesting. The results should not change. A test should check that empty vectors give empty arrays, that rows of different lengths, including empty rows, keep their order and contents, and that the strings match the input texts.